When a fishing run is stopped for a reason of its own, such as its recording device failing or going away, the cast log does not say so. At best the last line shows a plain "stopped". If no cast was out when the stop came, there is no line at all. The record should end with a line giving the actual reason in both cases. That way someone reading the log later can tell a device failure from a user stopping the run.

Right now `RecordCast` hands each `CastRecord` straight to `setup_.castLog->Record` and posts any note to the panel. The destructor only flushes what is still pending. The stop token can carry a reason: the panel's `StopWorker` now takes a `CastResult` and passes a non-zero value to `RequestStop` for anything other than `Stopped`. But the host never reads it. So a cast the stop catches is logged as `CastResult::Stopped`, and a run stopped between casts leaves nothing behind.

I'll do it in two places. In `RecordCast`, when the result is `Stopped` and `stop_.Requested()` with a non-zero `Reason()`, I swap in the reason and set a new `reasonWritten_` flag. In the destructor, before the flush, if no such line was written but a reasoned stop was requested, I build a record myself and pass it through `RecordCast`, which may still post a log note. Its elapsed time is `GetTickCount() - setup_.startTick`, and its result is the reason. `startTick` is a new setup field, filled from `run->m_dwStartTick`. Adding the line at the end only works because the flag stops it from being written twice.

Tests should cover both paths. A stop with a reason during a cast should give exactly one line with that reason. A stop with a reason between casts should give one synthesized line. A plain stop (reason 0) should add nothing new.